On a system whose C library lacks its character-set converters (the gconv modules), the program still starts. Then every Chinese text silently comes out as "?" or as nothing, with no hint of why. Separately, converting GBK to UTF-8 drops the whole text when a single byte does not start a GBK character. We want the programs to refuse to start on such a system, with a message that says what is missing and how to fix it. We also want a bad byte to cost one "?", not the entire text.

Today the CodeTables constructor opens a UTF-16LE-from-CP936 converter. If iconv_open fails it simply returns, so the tables stay unfilled and every later conversion degrades without a word. In gbkToUtf8, any byte that does not begin a GBK character makes the function return an empty string. One bad byte in a name or a path-derived string therefore erases everything, and callers cannot tell "empty" from "broken". I want to check for the converter up front. A converterProblem(charset) function returns an empty string when iconv_open succeeds, closing the handle right away, and otherwise returns an explanatory message naming gconv and the Debian package. Taking a charset argument lets a test ask for a bogus charset and see the message. A cached gbkConverterProblem() serves the programs, which check it at start-up; the desktop program shows it in a message box.

As a safety net, if CodeTables is still built without a converter, I print the same message to stderr and exit(1), rather than carry on producing "?". The includes change accordingly: cstdio and cstdlib come in, and <memory> goes, which I assume nothing here still needs. For gbkToUtf8 I append '?' and continue, and the header comment has to say so. Tests should pin a bogus charset giving a non-empty message and CP936 giving an empty one. They should also cover an invalid byte mid-text becoming "?" with the rest kept.